Point tables from spreadsheets are often read wrongly or not at all. A file saved as "Unicode text" (UTF-16) does not read. A table with a column of row labels before X and Y does not read. A third column stops the table after its first pair. A line holding a date instead of X passes silently as a title. A single column of numbers whose first value is a whole number is taken for the own format. Saving a table rounds every number to a few digits, so values change after a save and reload. Reading should follow the fields of each line, and writing should keep every value exactly.

Today the separated reader walks each line character by character. It reads a possibly quoted number for X, then steps over a "separator": the first non-blank character, or the blanks themselves when a number follows them. Then it reads Y. Whether the comma is the separator or the decimal mark is guessed per line by CommaSeparates. A first line that does not start with a number is skipped as titles, and any later one ends the table. Any text after Y also ends the table once that pair is taken. So a three-column sheet yields one point. A leading label column makes the very first data line fail, and a date in X is silently treated as the title line. The text goes through strtod as raw bytes, so a UTF-16 export fails from its first byte.

Patching the scanner one special case at a time would only pile more rules onto Separator and CommaSeparates. I would rather cut each line into fields once and read X and Y as whole fields. A field then counts as a number only when all of it is one. TableText is useful to the field cutter too, so I move it into a shared fitdata/table_text.h. There it can gain RestOfLine, a LineFields cutter, ReadField, IsEmptyField and FromUtf16. ReadTable hands the text through FromUtf16, so a UTF-16 file with its byte-order mark reads as UTF-8. The own-format reader gets the same benefit.

The new loop keeps a field index, first, for X. CutLine keeps the first three fields and notes whether any field holds a number and whether all are empty. Empty lines, including rows like ";;", are skipped. When X is no number, the outcome depends on where we are. Once points exist, the line is a footer: NoteUnreadText records it and reading stops. Before the table, a line that still holds a number is a broken pair, such as a date in X. Otherwise it is a title, and first becomes 1 when its first field is empty, so the last title decides. Y is the next field, and anything after it is ignored. A non-finite X or Y, or a missing Y, is a broken line. With no points at all the message is the plain "le fichier ne contient aucun point". It no longer quotes a position. BrokenPairReason may now be unused here, and that needs a look.

IsOwnPointFormat accepts any file whose first line is one integer. A lone column of numbers like "3\n4\n5" fits that. I add a check: after the count line and its blanks, the next line must not be a single number field. A count followed by a pair still passes, and so does a count at the end of the file.

The writer uses FormatNumberA(0, …), which rounds to a fixed width. I switch to std::to_chars, which gives the shortest text that round-trips and always uses a point regardless of locale. It writes "-0", "5e-324" and "1.7976931348623157e+308", and 32 characters cover any double. fputs replaces fprintf with a check on a negative result. The includes for cmath, cstdlib, cstring, decimal_comma.h and number_format.h go away, and the header comments in fit_data.h describe the new rules.

Tests should write awkward doubles and compare them bit for bit after reading back: 0.1, 1/3, denormals, -0.0 and the largest double. They should also cover the separated reader on UTF-16 in both byte orders, on a row-label column, on three columns, on a footer with its stop line, and on a date line before the table, which must fail.